The tray's state lives only in free functions under a namespace: one computes the current geometry and one forces a notch override. Nothing holds the current mode or geometry, and nothing notifies observers when either changes. UI code that needs the tray's size and rect for the present mode has to recompute them itself. I want a single stateful tray object that other code can observe.

Today TrayState is a namespace with currentGeometry(), which measures the screen and applies a forced notch setting when one is set, and forceNotch(), which stores that override. It keeps no state of its own. I am turning TrayState into a QObject that owns an m_mode and an m_geometry, with m_geometry seeded from currentGeometry() in the constructor. setMode and setGeometry compare against the stored value and emit modeChanged or geometryChanged only on a real change, so a no-op set does not cause redundant updates. I keep currentGeometry and forceNotch as class members. They are probably static, so existing callers only change their qualifier.

size(showingEars) switches on the mode kind. Resting uses the resting rect's size, open uses openSize, and banner uses bannerSize. rect() returns the resting rect directly when resting and otherwise places the size through TrayGeometry::rect. The header has to declare the class, its signals and properties, and TrayMode and TrayGeometry need operator==. Tests should check that setters emit exactly once per actual change, and that size and rect match each mode with and without ears.